The high cards' game has an option that lets a low card leave its pile only when it has a real place to go: home, onto a low card lying on no pile, or onto a pile with room. Its soundness rests on a long, delicate argument. It also puts an extra field into every position's key and doubles the cases the tests check. I want that option gone. The high cards' game should have one behaviour only, in which low cards always leave. The search should use that game everywhere, so there is a single, simple reading to trust and maintain.

Today `AltasSinSalida`, both `TJuegoDeAltas` constructors and `TAltasPorPosicion` take a `sitios` flag, and the latter two keep it in a `sitios_` member. When the flag is set, settling a position goes through `AsentarConSitios` rather than the plain settling. That routine removes a low card on top only if one of three places holds for it, and repeats until none leaves. To keep positions that differ in which piles may still be used apart, `TPosAltas` carries a byte `V`, and `ParteDeCasa` shifts it into the home part of the key at bit 32. The plain test walker `RecorrerLlano` reimplements the same restriction with `tieneSitio`. The test then runs every deal for `hasta` 2, 4, 6 and 8 under both settings.

The problem is the weight of this mode for what it buys. The plain game rests on the short argument in the header: the real game's moves are a subset, so no win here means no win there. The sitios mode adds a second proof about piles, counts and the first V piles that has to stay true as the code around it changes. As far as I can find, the only caller that turns it on is `TBusqueda::LeerAltasDeLaRaiz`, which builds `TAltasPorPosicion` with `hasta` 4 and `true`.

I could leave the flag in place with a default of false and just stop passing true. I would rather take it out entirely. A dead option still keeps `V` in `TPosAltas` and in every key, keeps `AsentarConSitios` and the private `Asentar` dispatcher compiled, and keeps a second path in the test walker that nothing in the search uses. So I will drop the parameter from all four signatures, along with the `sitios_` members, `Asentar`, `AsentarConSitios` and the header paragraph explaining the mode. `V` also goes from `TPosAltas`, and `ParteDeCasa` and `Clave` lose their extra argument. The home key is then just the four home counts. That changes key values, but only positions of one mode are ever compared, so nothing relies on the old values. Wherever `Asentar` was called, the code probably has to call the plain settling directly. I need to check every call site in the game and in `TAltasPorPosicion`'s reading.

The caller in `LeerAltasDeLaRaiz` stops passing `true`. With the plain game, low cards leave freely, so some root positions will probably show no win less often. The root check with `hasta` 6 and the late games already use the plain game, so they do not change.

In the test, `RecorrerLlano` loses its `sitios` argument. Its settling becomes a single pass that pops low tops from each pile, then advances each suit's home count past cards on no pile, then sorts. The comparison loop then runs once per `hasta`. The test should still pin down that, for each deal and each `hasta`, `TJuegoDeAltas` reaches an end within its limit and agrees with the walker on whether the game can be won. Where it finds no win, its count of positions looked at should equal the walker's.